When a ZIP entry inflates far beyond its declared or allowed size, we do refuse it once the output passes the cap. On the way there, though, memory use is not held to the cap. The output buffer grows like an ordinary vector, so its reallocations can briefly need about twice the cap. A small crafted entry of a few kilobytes can therefore push the process to roughly double the limit before it is rejected. Memory should stay close to the cap while such an entry is refused, and a test should hold us to that.

Today the decompressor writes into an `Output` that wraps one `std::vector<std::uint8_t>`. `space()` resizes it to `used_ + kChunk` whenever less than a chunk is free. `commit()` fails once `used_ > cap_`. The cap check itself is correct, but growing a vector through repeated resizes lets the standard library reallocate to a larger capacity and copy the old contents across. Near the cap, the old buffer and the new one are alive at the same moment, so peak resident memory can reach around twice the cap. That is the gap: the existing test `OutputIsBoundedByTheCapNotByTheDeclaredSize` checks that the entry is refused, but nothing checks how much memory the refusal costs.

The fix I want lives in the decompression code. The output grows in separately allocated blocks that are never moved while data arrives. The blocks start at `kChunk` and double up to 8 MiB. The room offered stops one byte past the cap, so overflowing by a single byte is enough to refuse. The blocks are joined into one vector only in `take()`, and each block is freed as soon as it is copied. Simply calling `reserve(cap)` up front would be the tempting alternative, but it would commit the full cap for every small entry. Keeping the vector and trusting its growth is exactly the current behaviour. Blocks bound the overshoot to one block without up-front cost.

Most of the work I'm doing here is the test, which has to measure real memory. I'll read `/proc/self/status`. VmRSS gives a baseline and VmHWM gives the peak, both reported in kB, so I multiply by 1024. Before decompressing, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Where that write fails, because the system is not Linux or the file is restricted, the test should `GTEST_SKIP` rather than fail. Its measurement would be meaningless there.

The input must be a real bomb without the test itself paying the memory it is trying to measure. I'll build a Zstandard frame of zeros by streaming: feed a single 1 MiB zero buffer repeatedly through `ZSTD_compressStream2` with `ZSTD_e_continue`, then finish with `ZSTD_e_end` and drain until nothing is pending. For 320 MiB of output (cap 256 MiB plus a quarter), the frame should come out tiny. I'll assert it is under 200,000 bytes so the test's premise is checked. The file goes through `TempDir`, `ReadOnlyFile` and `CompressedInput` and into `decompress_entry` with `zf::kMethodZstd` directly. That needs the `zip_decompress.h` header, `<zstd.h>`, `<fstream>` and `<string>`.

The assertions are these. The result is an error, and its message is exactly "ZIP error: unsupported Zip archive: Entry larger than 1 GiB". That is the text `commit()` already produces, and it stays the same. The growth of the peak over the baseline must be under the cap plus a quarter plus 32 MiB. The quarter covers a sanitizer's shadow memory, which is an eighth of the buffer, with some slack. The 32 MiB covers the zstd decoder's window and the last block. The old doubling growth would need about twice the cap and fail clearly. On failure, the message reports the peak and the baseline in MiB, which makes a regression easy to read.

I also need to watch a few edge cases. A cap near `size_t` max could overflow `cap + 1`, so the limit is clamped to half the maximum first. `space()` is only valid after a successful commit. Although the zero input compresses so well, the whole run costs time in proportion to 320 MiB of output, which should still be acceptable for a unit test.